In right-to-left pages, the auth screens' plain texts line up by their own script instead of by the page's reading direction, so a Latin string in an Arabic layout sits on the left. Texts should start on the reading side of their layout, as the other labels now do.

AuthText is a QLabel subclass, and today it paints through QLabel's own paintEvent. QLabel aligns the lines by the direction of the text's first strong character, not by the widget's layout direction. So "Route planner." in a right-to-left window starts at the left edge, and Arabic text in a left-to-right window starts at the right. The shared label header now offers paintLabelInReadingDirection, which draws a plain-text label so its lines start on the reading side of the layout while the words keep the order of their own script. It returns false and draws nothing for what QLabel has to draw itself: rich text, pictures, selectable text, mnemonics and indents.

I could set an alignment for each AuthText based on the direction, but that would have to be redone on every language switch and would repeat logic the helper already has. Instead I'll override paintEvent. It tries the helper with text() and falls back to QLabel::paintEvent whenever the helper declines. For that, the header needs a protected paintEvent override, and this file needs the ff_label.h include. The helper's test already pins the starting ink bound for both directions and both scripts: the left bound in left-to-right and the right bound in right-to-left. A similar check on AuthText would probably be worth adding.